When the corpus command-line tool prints a message or an auto-answered question to a terminal while a progress bar is drawn on stderr, the message ends up glued to the partly drawn bar. On a terminal, each message should start on a clean line. Output redirected to a file or pipe must not gain stray control characters.

Today the non-interactive prompt in the tool turns any newlines in the text into spaces and writes the result to stderr. For an Ok prompt it writes "zorvia-corpus: <text>". For a question it appends " -> yes (not interactive)" and answers Yes. Nothing resets the cursor first. If a progress bar has been left on the current line, probably drawn with a carriage return and no newline, the message is appended after the bar's characters.

I'll check isatty(STDERR_FILENO) and, only when stderr is a terminal, prefix the message with a carriage return and an erase-to-end-of-line sequence. That way the message takes over the bar's line. I am not changing the progress code to end its own line, because the prompt is the thing that knows a message is about to interrupt the bar. Gating on isatty keeps redirected output free of escape codes. Tests that run the tool with captured stderr and look for text such as "-> yes" should therefore still match. I still need to confirm that unistd.h is included.